When one download fails and the fetch run stops its other in-flight transfers, each stopped transfer leaves a `.part` file behind in the staging directory. A failed run should leave staging clean, so that nothing half written sits beside the verified blobs.

Today a blob is downloaded into a `.part` file in staging and decoded afterwards. The concurrency test `OneFailureStopsTheFiveInFlight` accepts this: it lets every leftover in staging through as long as its extension is `.part`. The decode tests point to a different design. A `BlobDecoder` is fed the transfer's bytes as they arrive and writes the decoded file directly. The disk test names the blob's temporary as a hidden `.<sha256>.kvx-tmp` in staging and expects no temporaries to remain after a failure. Once that is in place, a stopped transfer should remove its temporary when it aborts, and a run where nothing finished should leave staging empty.

So the concurrency test should assert `fs::is_empty` on the staging directory instead of tolerating `.part` files. I keep the checks that the error text is the 500's, that the stop happens in under 5s, and that every report is in the download phase. The cleanup on abort probably lives in the fetch code, and I still need to look at how cancellation reaches each transfer.